The ASC trace output is slow on large logs because every frame costs several separate formatted writes, and that cost matters when a log runs to millions of lines. Writing ASC text should get faster. The decompress and ASC output benchmarks should report wall-clock time, so the gain from cheaper writes actually appears.

Today each frame's ASC line is built from several fprintf calls: one for the timestamp, one for the channel, id and length, one per data byte, and a final fputc. Because of this, a log with millions of frames makes many calls into stdio per line. I am building the whole line in a fixed stack buffer with snprintf for the timestamp and header. The data bytes go in through a small hex table, and then one fwrite writes the line. The format stays the same: two uppercase hex digits per byte, a leading space, a newline. The buffer is 128 bytes, well above the longest line, 24 + 22 + 8 * 3 + 1 characters. Only dataLength() bytes follow, even when the length field is larger. Remote frames still return early.

In the benchmarks, DecompressOnly and AscOutput measure CPU time by default. Time spent blocked in stdio and the sink would then be under-counted. I am adding UseRealTime() so wall-clock time is what gets compared. A test should check that the ASC text matches byte for byte. It should cover both the date-stamped and relative-time modes, extended ids, and frames whose length field is larger than the data bytes they hold.